The source files are formatted inconsistently. Include ordering differs from file to file, short switch cases are sometimes spread over several lines, and long lines are wrapped unevenly. The code should follow one uniform formatting style across the project, so that reviews and diffs show only real behaviour changes.

In streamSource::openFile, sys/stat.h sits among the C++ standard headers. The check that throws runFailure(2, "Cannot open input file ...") when the name is a directory or the file will not open is split across two lines, although it fits within the line width the rest of the project seems to use. Other files have the same drift. There are multi-line switch cases in HTMLGenerationSink::put, overlong throw and log lines, a misordered programInfo.h include, and a hand-indented long_options table. The cause is probably that formatting has been done by hand rather than by one shared configuration.

I will apply a single formatter setup throughout rather than fix each file by hand, so the style stays consistent from now on. Here that means putting the system header in its own group and joining the throw onto the if line. Behaviour must not change. Which files are opened, when directories are rejected, the exit code 2 and the message text all stay exactly as they are. Existing tests should pass unchanged, and no new test is needed.